After equilibration, whether rows and columns count as scaled is decided by comparing the returned `equed` letter exactly against uppercase 'R', 'C' and 'B'. Lowercase letters are valid for LAPACK, so scaling could go unrecorded. The flags should be set correctly whatever the case of the letter.

In `equilibrate`, `applyFactors` fills `equed`. The code then sets `m->rowsScaled` when it equals 'R' or 'B', and `m->colsScaled` when it equals 'C' or 'B', with plain character comparisons. LAPACK treats option letters case-insensitively, so a lowercase 'b' or 'r' is a legitimate value. With the current checks such a value leaves both flags unset even though the entries were scaled. Anything that later unscales a solution then works with the wrong factors.

I could uppercase `equed` with `toupper` before comparing. Instead I'll use LAPACK's own `lsame_`, which is how LAPACK itself reads these letters. I'll add its prototype next to the other Fortran declarations, passing lengths of 1. I'll write the result as an explicit 1/0 so the flags hold only those values. Tests should check that 'N' sets neither flag, that 'R' or 'r' sets rows only, and that 'B' or 'b' sets both.